The recording path is read under a lock by the document class and written in several places, each with its own hand-rolled lock block. This guarded state belongs with the device class, exposed as one plainly named getter and setter. The display view and every other caller should use that accessor, so that reading the current recording path is uniform and easy to keep correct.

Right now the document keeps the recording path under m_stateLock. startDiagnostics, stopDiagnostics and finishReplay each open a lock_guard block to assign or clear it, and recordingPathCopy returns a locked copy. The display view calls recordingPathCopy in two places. In sourceAvailable it decides whether there is data to show, and in setChart it picks between reloading the live window and loading diagData. I am moving the path and a dedicated mutex into CLPGDevice, behind recordingPath() and setRecordingPath(). The document's writers then become single calls.

I prefer a separate lock over reusing m_stateLock, because the path needs only its own guard. The getter still returns by value, so a caller never holds a reference that another thread might rewrite. In this file only the name changes and the logic stays as it is. The other callers need the rename too: the settings-companion helpers, the UI rule for ID_MANUAL_SETTINGS, and the tests. Tests should confirm the path after a cancelled dialog and after replay, and that it is empty after stopDiagnostics.